The test sources do not follow the project's formatting rules, so running the formatter over them produces a large, noisy rewrite. The .xls writer tests are an example: function braces sit on their own line, trailing comments use uneven spacing, includes are out of order, and some calls are wrapped while shorter ones are not. I want these test files brought into line with the configured style, with no change in what any test checks. Then later edits show only real changes, and a formatting check can run on them without failing.

The .xls writer test file is written in a hand style that the project's formatter configuration does not produce. Every free function and every TEST body opens its brace on the next line. Trailing comments are pushed out by several spaces instead of one. The includes put "platform/Exception.h" ahead of the writer's own header. A few calls, the EXPECT_THROW on a folder that does not exist and the heading check on the contacts template, are split across lines even though they fit. The table in WhichGridTextsAreNumbers packs several cases onto most lines, and its small Case struct sits on a single line. Other test files share the same drift: an end-to-end test with one-line helper bodies, a startup test with over-long lines, and a statement cache test.

Nothing is broken at run time. The cost is that anyone who runs the formatter, or an editor that formats on save, gets unrelated whitespace edits mixed into their real change. So I will run the formatter with the existing configuration over these files and keep what it produces, rather than patching spacing by hand. Hand edits would drift again, and the formatter's output is the only version a check can confirm.

A few results need a second look so that I trust them instead of undoing them. In the writer test the header under test moves above "platform/Exception.h" even though plain alphabetical order would put it second. That is probably the main-include rule treating it as this test's own header. In the end-to-end test, "tests/support/Wait.h" simply moves into alphabetical place after Probes.h. The Case struct gets one field per line, and the case table gets one entry per line because of the trailing comma. That is longer, but each input can now be read against its expected result at a glance. In the statement cache test the anonymous struct holding size and page goes the other way and collapses to one line. That is odd next to the Case struct, but I will accept what the configuration gives and not tune it here. Lines that now fit within the column limit are joined, and ones that do not, such as the startup test's template call and its Chinese message check, are wrapped.

Comments must keep their meaning when they move: "more digits than a double keeps", "no temporary left behind", "columns A to Q" and the rest stay on the lines they describe. String literals, including the Chinese file names, the escaped quotes and the emoji, must come through byte for byte. The formatter should not touch them, but I will check the encoding of the saved file, because a rewrite in the wrong encoding would quietly change what the grid tests compare.

No test logic changes. The case values, expected rows, row and column limits and the FileSizeLimit block all stay as they are. Reordering the includes could in principle expose a header that relies on an earlier include. The writer header now comes before Exception.h, so I need to confirm it still compiles on its own.

For checking, no new test is needed. The existing suites must build and pass with the same results, and a second formatter run in check mode must report no differences for these files. That second run is what would catch the drift coming back.